Saving a KiCad board from the host today writes back only the footprints: tracks, arcs, vias and copper zones that clients add or delete never reach the file, and neither do the groups they put copper in. Now that boards are read with their copper, layers and groups, saving should carry the copper edits back. Items that are untouched must keep their bytes. Saving the same design twice must give identical files. Deleting something that was added must give back the original board. This matters so that diffs under version control stay small and meaningful.

Right now writeKicadBoard builds a list of text Edits over the board's original text. For each placed footprint, a FootprintEditor rewrites its position and side. The edits are then sorted and applied. Nothing looks at design.pcb's tracks, arcs, vias or zones. The reader now records itemChildren, itemUuids, layerNames and groups, but the writer drops all of it, so copper changes made by clients are lost on save. I want a second editor pass over the same edits vector, run after the footprints.

I'll keep to the edit-list approach and not regenerate the whole file. The point is that unchanged items keep their exact bytes. For each copper item in the design: if its id is one the board read (itemChildren), I leave it alone and remember it as kept. Otherwise I format a new s-expression and append it after the root's last child. Every item id in itemChildren that is not kept gets a deletion edit. The deletion runs from the previous sibling's end to the item's end, so its leading whitespace goes with it. That makes "add then delete" return the board unchanged. FootprintEditor already has a previousEnd helper, so I'll move it to namespace scope where both classes can share it.

New items need UUIDs. Random ones would make each save differ. So I derive them deterministically: I hash the board text as a seed and mix it with the item id through splitmix64, then force the version 4 and variant bits. New groups get a key of 2^32 plus a hash of their name, which keeps them clear of item ids. For indentation I copy whatever whitespace sits after the last newline before the root's last child, and fall back to two spaces.

Formatting follows KiCad's syntax. Coordinates come from host units times ten to nanometres, with y negated, through formatMillimetres. Nets are written as (net id), and layers are quoted by name through layerNames. A layer id with no name has no sensible output, so I throw a DesignFileError naming the source file instead of writing garbage. Vias get a "blind" or "micro" keyword from viaType. Zones get KiCad 6 default fill settings, since the model stores none. They also get a layer or layers form depending on the count, priority when it is positive, and a keepout block when flagged.

Groups are the fiddly part. A file group may hold footprints and drawings as well as copper, so I only touch its copper members. Non-copper members stay in order, copper that is still in the group stays in place, and copper newly assigned to it is appended. If nothing changed I emit no edit. A group left empty is deleted along with its leading space. Group names used in the design but absent from the file become new group nodes appended with the added items. Unnamed file groups I skip, because the model refers to groups by name. Edge cases: a kept item with no recorded UUID simply isn't listed in a group, and a design with nothing added produces no append edit.

Tests should check several things. Saving an unmodified board should return identical text. Adding a segment, arc, via and zone should then re-read as the same copper, which the hostCopperLines comparison covers. Deleting what was added should give back the original text. Two saves should produce identical bytes. Group membership should survive a round trip. An unknown layer id should be refused with the file name in the message.